The word-level passes that run before analysis (removing lone symbols and ignored characters, joining apostrophe words, expanding contractions) re-read and re-measure every word's text, even words made only of ASCII letters, which none of them can ever change. Such words should be passed over cheaply, with output left the same.

Today RemoveLoneSymbolsAndIgnoredCharacters, JoinApostropheWords and ExpandContractions each call GetStringLength on every word and inspect its characters. A word of plain ASCII letters is never a lone symbol, has no invisible character, has no apostrophe and sits in no emphasis underscore, so that work is wasted. I want AppendSentenceToken to set a per-record mark once, from IsPlainLetterText on the token, and have each pass skip marked words. Any place that rewrites WordText has to clear the mark: the abbreviation dot, MergeIntoToken, ApplyReplacements, MakeUrlToken, InsertSecondWord and the sentence-end record. A truncated token keeps it, because its first letters are still letters. In JoinApostropheWords the carried length can no longer start from word 0, so -1 will mean "not measured".

This file's comparison, SameWordRecord, must also compare the new field, or two records differing only in it would count as equal. The clear-record check and ClearRecord need the same field. A test should confirm that pass output is unchanged for mixed input, and that a word whose text gets rewritten loses the mark.